Asking the file command handler for IUnknown gives back its message-receiver table, which has no IUnknown operations. A caller that calls AddRef or Release on that pointer calls into the wrong table. The query should return a working IUnknown, like every other interface the handler answers.

CFileCommandHandler::QueryInterface treats IID_IUnknown and IMessageReceiver::iid() the same way today: both get static_cast<IMessageReceiver*>(this). The message table does not start with the IUnknown operations, so an IUnknown* taken from it points at message slots. The handler also derives from IListListener and ITextReceiver. The list listener's table does begin with the IUnknown operations, so I answer IUnknown through static_cast<IUnknown*>(static_cast<IListListener*>(this)). The cast goes through IListListener so the base is not ambiguous. IMessageReceiver still returns the message table, and the list port type and ITextReceiver answers stay as they are. The class comment in the header also has to change: it says the handler answers IUnknown "with itself", which no longer describes the code.

In the existing QueryInterface test, I assert that an IUnknown query returns S_OK. I then call AddRef through the returned pointer and expect 1. That check only passes if the pointer really reaches an IUnknown table. The handler is a global that is never counted, so I expect its AddRef to report 1, but I want to confirm that. The rest of the test stays the same: the ITextReceiver identity check, and the unknown-interface case that still gives E_QUERY_NOINTERFACE and a null out pointer.